When two connections of the same net run over the same grid edge on different layers, the net's tree has to give that edge one layer. Which connection decides this is not written down or checked anywhere, so a change to tree building could switch it without anyone noticing. The rule should be that the later connection's layer wins, and it should be enforced.

When `convertGRtoLA` builds a net's tree from its connection paths, a grid edge used by several connections probably ends up with whichever layer was written last. I want that pinned as the rule: the later connection wins. The smallest case is a 3-by-1 grid and one net with pins at x=0 and x=2. The first L connection runs from (0,0) to (2,0) on layer 0. The second runs from (1,0) to (2,0), and I set its path's z to 2. They share only the edge from x=1 to x=2. After `buildTrees`, walking `g.edgesOf(g.nets[0])` should give layers 0 then 2. That check also relies on edges coming back in path order, which still needs a look.

I call `reserve(2)` on the net's `twoPins` before adding the connections. `addLConnection` probably returns a reference into that vector, and the second push could reallocate it before I change the path. The file's header comment should name this new concern too. Nothing else about tree building changes. This test only fixes the behaviour it has today.